When the master sheet has merged cells (a merged title, a department merged down several people, merged footer lines), the per-key sheets produced by splitting get those merges wrong. A merge can land over rows that came from other parts of the master, which hides real values. Each key sheet should keep only merges whose rows all arrived together, placed over those rows, and leave every other area unmerged.

Right now `writeKeySheet` writes the title block, the key's rows and, when `plan.footerTaken` is set, the footer. It pastes formats from the master before or after the text depending on `FormatOrder`, then selects A1. Nothing handles merged areas on their own. Whatever merges come over with the pasted formats probably stay at the master's row positions. A key sheet holds only some of the master's rows, and they are packed together, so a merge such as a department over rows 3–4 can end up over rows that now hold another key's people or the footer. Any value under that merge is then hidden.

The two-table result sheet and the summary sheet need the same repair. Rather than adjust each paste, I will call `CarryMergesWithRows` on the target once the values and footer are in place. I build the row moves with `runs::resultRowSources`: the `titleRows` block, then `key.rows`, then a footer that starts at `plan.usedRows - footerRows + 1`. When the footer is not taken I pass 0 footer rows, so footer merges are not carried. Key rows that are not contiguous in the master are the case to watch. A merge should survive only if every row it covers moved in one block.

The test should use the merged master fixture and cover the key whose rows 3 and 4 are adjacent but whose row 7 lies apart from them, and the other key, whose rows 5 and 6 are adjacent. It should run with the footer both kept and dropped, and check the exact list of merged areas and that no two merges overlap.